The table-window test suites each carry their own copy of the same scaffolding: a fixture directory of workbooks, a per-test session, a modal-dialog catcher, a main window built from settings, and small widget helpers. The field tests also count sheet resolves by searching the debug log for a particular message text, so rewording a log line would silently break them. I want the field tests to share one common setup with the other table suites, and to observe resolves through the table's own notification rather than log output, with every existing test checking exactly what it checks today.

Today tst_Fields is a plain QObject test. In initTestCase it turns on QStandardPaths test mode, installs DebugLog and builds the workbooks into a QTemporaryDir. In init it makes a Session and a ModalCatcher and clears the log, and cleanup tears them down. Its openWindow either copies tables.xlsx into the session or points MyConfig::protocolFile at a missing.xlsx path, sets MyConfig::regsType, and constructs a MainWindow. The protocol table suite carries nearly the same block, and the startup and hardening suites have their own variants of the temporary directory, settings name and child lookup. That duplication is the cost, and the log scraping is the fragility: a resolve counts only because a "comboBox_regsType : " line appears in the debug output.

I'll derive tst_Fields from a shared TableWindowSuite that takes the suite name ("tst_fields") and owns the per-test fixture (m_f), the catcher and the prepared workbook (m_workbook). The local openWindow shrinks to choosing between m_workbook and m_f->path("missing.xlsx") and passing the area through. areas() becomes m_f->area. writeWidgets and the other lookups go through m_f->child<T>(name), and show/exposure go through m_f->window(). I'm assuming the base still supplies field(), table() and m_catcher, since the test bodies keep using them, and that it takes over the finish helper; I'll check that before deleting the local copies.

For counting resolves I'd rather use a signal than the log, and ProtocolTable::resolved is the natural one. The complication is timing. A QSignalSpy can only attach once the model exists, which means after the window is built, and some tests care about resolves that happen during construction. So I'm splitting the two cases. In areaChange, where only the resolve caused by switching areas matters, I create a QSignalSpy on m_f->model() right after openWindow; this replaces the DebugLog::clear() that used to reset the count at that point. Where startup resolves matter, in startSelectsStoredArea and startWithoutWorkbook, I read m_f->resolves. That is probably a count the fixture starts before the window finishes building, and I need to confirm it really covers resolves fired from within the MainWindow constructor.

There are a few cases to watch. In areaChange, an area that raises the "故障" / "寄存器不支持" warning must give zero resolves, and any other area exactly one. Without a workbook the count must stay at zero, and the table and area list must stay empty. I should also confirm that m_f->model() is valid in every case where areaChange runs, because it always opens with a workbook.

The stored-area checks currently reset m_window so the exit path writes MyConfig::regsType. That becomes m_f->destroy(), which has to run the same window destructor before the test compares the stored value against the current area, or against an empty string when there was no workbook.

The tests themselves should keep their current assertions unchanged: the address and count rules for both field pairs, mouse selection when enabled and ignored when off, the write widgets being shown or hidden per area, and the resolve counts at start and on area change. Only the source of those counts moves from log text to the signal. After that I'll run the whole table group, including the protocol table, startup and hardening suites, to make sure the shared fixture behaves the same in each of them.